Handlers can hand work to their reactor's thread only by sending it and waiting until it runs, or by adding custom event IDs and HandleEvent cases. I need a way, callable from any thread, to queue a function to run on the reactor's thread and return at once. If the queue is full, or the handler has no reactor, the caller should learn that nothing was queued. Work still pending should be dropped along with the handler's other events. This matters for code such as the UDP connecter manager, which now routes channel hand-offs and setup through ad hoc events.

Today RunOnReactor wraps the function in a CFunctionTask that lives in an anonymous namespace and holds only a const reference to the std::function. That works because the task sits in the sender's frame while an EVENT_RUN_TASK event is sent and waited on. A posted event outlives the caller, so a task holding a reference would dangle. Instead of giving each handler its own event IDs (the PTOPUDP_EVENT_* cases), I am moving CFunctionTask into the header. It will derive from a new CPostedTask with a virtual destructor, hold its own copy of the function, and define RunTask out of line here.

PostToReactor returns false when m_pReactor is null. Otherwise it forwards to the reactor's PostTask. PostTask allocates the task and posts it as EVENT_RUN_POSTED_TASK, and it deletes the task itself if the post fails. The dispatcher runs the task and then deletes it. The queue owns any task that is dropped unrun. Tests should check four things: a posted function runs on the reactor's thread; PostToReactor returns false and leaks nothing when the queue is full or there is no reactor; pending tasks are destroyed unrun by ClearEvent; and the sent RunOnReactor path still works with the copying task.